The two EPS writers, the plain module one and the styled one, each spell out the same document head by hand: the header comment, the language level, the operator dictionary and the flip to y-down units. Keeping the two copies in step is error-prone. Assembling a PDF also copies each object again through a temporary string and regrows the buffer as it goes. Large documents should not pay for this.

Today ComposeEps and WriteStyledEps each append the EPSF header, their bounding box lines, "%%LanguageLevel: 2", "%%EndComments", an "N dict begin", four "/x {...} bind def" lines and a "0 H translate U U neg scale" line. Only a few things differ between them: the box comments (the styled writer adds a HiResBoundingBox), the dictionary size (4 against 5), the four operators, and how height and unit are formatted (integers against Decimal). I'll move the shared shape into one AppendEpsPrologue in this shared file. Each caller passes its box lines ready-made, the room count, the operators as name/body pairs in an initializer_list, and height and unit already as strings. That keeps the number formatting in the callers. It is better than a flag for "styled or not", which would bake both callers into the helper. The output must stay byte for byte the same, so existing EPS tests should still pass unchanged, and a check on the exact prologue text of both writers would pin that down.

In AssemblePdf, each object is added with one chained +, which builds a temporary holding the whole object before appending it, so a long stream is copied twice. I'll reserve roughly the header size, plus 256 for the table and trailer, plus each object's size and 64 more. Then I'll append the number, " 0 obj\n", the object and "\nendobj\n" piece by piece. The offsets and the output bytes do not change.